The test for a request held back while a freshly switched publisher waits for its peer's subscription does not really check that the bounded wait is counted from the switch. If the deadline were instead measured from some later moment, such as when the time-out is set back, the queue could stay held for up to the whole time-out again and the test would still pass. The test should fail in that case.

Today the test holds the queue, then calls `setSubscriptionTimeout(timeout)` with the default from `QuorvelLinkTestAccess::subscriptionTimeout()` almost at once. It waits, with `patience`, until the queue is empty, and checks that at least `timeout` has passed since `switched`. That holds whether the deadline runs from the switch or from the set-back. A deadline restarted at the set-back empties the queue one full time-out later, which is probably still within `patience`, and is trivially at least `timeout` after the switch. So the property the comment promises is not pinned down.

I will first sleep until `switched + timeout + timeout / 4`, so that more than the default has already passed since the switch. I then assert that the link is still `awaitingSubscription()` and the queue still holds `queued` messages. These are hard asserts: if the queue had already drained, the timing that follows would mean nothing. Then I record the moment of the set-back, restore the time-out, and require the queue to empty within `timeout / 4` of that moment. A deadline counted from the switch is already past, so the queue should clear at once. A deadline counted from the set-back would take about a whole time-out. The quarter gives room for scheduling delay while staying well short of a full time-out. The existing `awaitingSubscription()` and elapsed-since-switch checks stay. The only other addition is `<thread>` for `sleep_until`.